Today ride_estimate can only be used by hand. It refuses any argument that is not an option and says the route is chosen at the keyboard, and it always asks for the power. So it cannot be scripted or run over many GPX files. Users need three things. They want to pass one or more route files, with any path, on the command line. They want to give the power as an option, `-p`/`--puissance`, from 1 to 10000 W. They want a machine-readable output with one JSON line per route for tools like jq. With both route and power given, nothing should be read from the keyboard.

Right now parse_command_line treats every argument as an option name. If find_option finds nothing, the argument is refused. A dash-led argument of two or more characters gets "option inconnue", and anything else gets "argument inattendu …, le parcours se choisit au clavier". Even a bare "--" is refused as an unknown option. ride_main takes only the Options. It imports the route by asking its name, and it always calls ask_power. The cause is simple: the program has nowhere to put a route or a power coming from argv. I need routes on the CommandLine, a power_w in Options, and a json flag.

For arguments, I'll follow the usual getopt shape. Anything shorter than two characters or not starting with '-' is a route, so "-" and "" become routes too. A "--" ends the options, and every argument after it, a second "--" included, is a route. That covers a file named like -x.gpx. I'll let the existing help/version/refuse loop keep its "first decision wins" behaviour. Routes are then simply collected in order wherever they appear among the options.

The power needs a short form with the value attached, "-p200", as well as "-p 200" and "--puissance=200". I'll add a small lookup that matches a short name prefix, but only for options that take a value. That way "-hV" still fails as an unknown option instead of being read as -h with a value. The power goes through read_number like masse, crr and cda, with range 1 to 10000 W from k_min_power_w and k_max_power_w. There is one subtlety. The keyboard path uses READ, which gives the nearest double and then stores it in a REAL. from_chars straight into float rounds once, and that can differ from rounding twice. For a typed power and a given power to produce the same float, and so the same simulation, I'll parse to double and then cast to float. Range and finiteness checks apply to the cast value. This changes nothing for the other numeric options in practice, and it keeps them all consistent.

The choice between command line and question gets a name, power_source. It is reused by the runner's ride_power and by the json check. After parsing, --json is refused unless there are routes and -p is given. JSON Lines go to programs, so no prompt may appear among them. The message is "l'option --json demande les parcours en arguments et la puissance (-p)".

Other parts follow from this. run_command_line passes line.routes to ride_main. The runner has to loop over the routes, probably via a per-route function that takes an optional file path and imports it by file instead of by prompt. The help text grows: the usage line gets [PARCOURS.gpx]..., and there are entries for -p and --json. The "--" entry needs a label that isn't an OptionSpec, so I'll factor the wrapping loop into a lambda, add_entry. There is also a paragraph on multiple routes with an example, one on the JSON keys and the jq CSV example, and adjusted exit codes. Every line has to stay under 80 columns.

Tests should pin down several things. Routes are kept in order among options, including "-" and "". Arguments after "--" become routes, a lone "--" means run, and "-hV" is still refused. "-p 0" gives its range error. "--json" without -p is refused. Help still wins when a route precedes it. The help must contain the new labels, the example line, the JSON keys, and the 80-column limit. The old "argument inattendu" cases become route cases.